The chart series test for the oblong-pillar depth sweep is heavier than it needs to be. It pins incidental details such as the exact point count, the first depth, a separate size check for each curve set, and a positive-factor loop, alongside the checks that matter. That makes it noisy to read and brittle when harmless details change. It should keep only what the test is for: the labels, identical x between the two models, differing y, printed rather than float-noise values, the isolated curve's factors, and the colours.

Right now SeriesOfTheSweepPerModelAndCurveCount runs ChartSweep on the worked example with CrosscutSpacing set to 140. It then gathers classic, revised and all-condition series. It asserts two described curves and five condition curves on separate lines, and it asserts that x has NumGraphPoints entries starting at 500. It also loops over the isolated curve's y to require every factor to be positive, between its two checks of the first y values against FormatGeneral of the stored floats. Several of these checks describe the sweep grid rather than how ChartSeriesOf builds series. The loop overlaps with the exact comparison against IsolatedClassic(1).

I'll fold the two size assertions into one ASSERT that classic.size() plus all.size() equals 7. That still stops the test before indexing if a curve goes missing, and the label concatenation "Headgate LoadingIsolated" still ties classic[1] and all[4] to the right curves. One gap remains: a curve that moves from one set to the other could still index out of range. I'm accepting that for brevity. I'll drop the x length and x.front() checks, because x equality between models plus the y comparisons are what the test is about. I'll also drop the positive-factor loop. The note that the depth sweep leaves column 5 empty but the isolated curve still has factors moves into the printed-values comment, above the exact IsolatedClassic check that now carries that point. The oblong-pillar remark moves up into a comment on the test itself.

The other test files are being slimmed in the same spirit, so this stays consistent with them. What the test must still pin down: the combined curve count, the labels, equal x, unequal y between classic and revised, y[0] matching the formatted float, and the colour expectations further down.